The test-picture builders in test_pictures describe a file's layout (JPEG, BMP, icon image, GIF and GIF frame), yet they are named as "Spec" structs. That reads like a test specification or an expected result, which confuses people writing decoder tests. They should be renamed so the names say they describe how the generated file is laid out, consistently across every test that builds pictures.

Today test_pictures offers JpegSpec, BmpSpec, IconImageSpec, GifSpec and GifFrameSpec. Tests fill in width, height, bitCount, colour tables, disposal and similar fields, then pass the struct to a maker such as MakeGif. Call sites already name these variables "layout", "animation", "gif", "frame", "image", "s" or "f", never "spec", so the type names disagree with how the code uses them. I'll rename every one to its Layout counterpart, including GifFrameSpec → GifFrameLayout and the frames vector inside GifLayout. I'm doing a plain rename and not keeping aliases for the old names. Aliases would leave two names for the same thing, and the only users are tests, so a full sweep costs little.

This file is the big-image decoding test. MakeJpeg, MakeBmp and MakeGif here only need their local declarations switched to JpegLayout, BmpLayout, GifLayout and GifFrameLayout, with the field assignments unchanged. Other files need the same sweep: the header and the MakeGif definition, the GIF animation tests with their FrameSpec alias and the Screen and Rect helper return types, the UI tests that build bitmaps, icons and GIFs, and the browse-controls Bitmap helper. I still need to check the JPEG, BMP and icon makers' own declarations. No behaviour changes, so a successful compile of the existing tests is the check.